Capturing a large command output through ZrProcess without an output limit is costly: only a capped capture keeps its text in place while it grows. Uncapped captures of large outputs (gigabytes) should also be read in place and never moved, so that time and peak memory stay close to a bare read loop.

Today the comment on SetOutputLimit promises in-place reading only when a limit is set: the captures keep room for the limit, as address space only, so a large output never moves. With the default of 0 there is no such room, so the buffer presumably grows by reallocation and copying. That costs time and briefly needs old and new buffers at once. I want the uncapped case to reserve too, up to the memory window of ZrCapture, and to reserve only past the first megabyte (ZrCapture::kReserveFrom) so small outputs don't grab large address space. A cap above the window must also work.

The header comment needs rewording to say this: 0 is the default, and either way the text stays put past its first megabyte. The limit can still only be set until the wait begins. A test should fill a ZrCapture to 16 MiB with no cap, a 64 MiB cap, and a cap above the window. It should check that the base never moves after kReserveFrom and that every byte comes back in order. It skips under a strict commit limit. A benchmark row for ZrProcess without a limit shows the effect.